When addresses are typed or piped into the command line by line, no result appears until the input buffer fills or the input ends. On Windows, with standard input that is not a console, each address should be answered as soon as its line arrives.

Today InputStream puts stdin in binary mode when it is not a console, and read then calls std::fread. fread blocks until it has filled the whole buffer or reaches end of file. A pipe fed one line at a time, such as an interactive script, therefore gets no answer until much later. The console path already reads wide characters as they come, so only the non-console branch needs fixing. I plan to call ReadFile on handle_ directly. It returns whatever the pipe holds right now. I cap the request at 1 << 20 bytes because ReadFile takes a DWORD length and size is a size_t. A failed ReadFile counts as end of input and returns 0, which covers a broken pipe. Because the bytes no longer go through the CRT, the _setmode call is no longer needed, and the bytes still arrive untranslated.

This fix is only half the job. The POSIX console gets the same treatment with read() and a retry on EINTR. The address queue also has to stop fetching one address ahead, or it would still wait for the next line before answering the current one. With that look-ahead gone, input from stdin counts as "several", so every result shows under its address. A test should feed a pipe one line, check that the answer comes back before the writer closes the pipe, and also check that a short read does not split or drop bytes across lines.